Search forms size their keyword box's length limit to the database column behind the chosen option, but each form rewires this by hand. Some forms wire it differently, which invites drift. Every form should refit the box the same way: once at start-up, and again whenever the choice changes.

In frm_yjts the Text1 limit comes from a local fitText1 lambda. It calls ui::fitToColumn with circ::searchedColumn of the current option(). I connect it to each Option radio's toggled signal, refitting only when on is true, and call it once at the end. The same boilerplate appears across the other search forms. Some use radios and some use combo boxes, and a few call the first fit much later in the constructor. I want one helper in the ui column-width code instead. It takes the box, the list of choice widgets and a callback that returns the db::TextColumn. It connects combos on currentIndexChanged and buttons on toggled, with the box as the receiver context, and fits immediately.

There is one subtlety. The helper refits on every toggle, including the radio being switched off. Since option() then reads whichever radio is checked, the extra refit should be harmless. Here I pass Option as a QList via std::begin/std::end. Option[0] is already checked before the call, so the initial fit picks the right column. A test should check maxLength after construction and after switching options.